Before pressing Apply there is no way to see what will actually be sent to the router. Someone who has deleted, edited and added policies has to trust that Apply does what they expect, and a surprise only shows up once the router has already changed. I want a review step that lists the commands Apply is about to send, without contacting the router. Its list must match what Apply then sends, in the same order. A review that disagrees with Apply would be worse than no review at all.

The startup tests start the router simulator with policies 1, 2 and 12, log in through CMainDlg, and read the simulator's log to see which commands reached it. The review dialog and its button are coming in elsewhere. What I need here is a test that ties the review text to what Apply really sends. I will drive both through the real window and the real simulator. Comparing the review against ApplyPlan directly could not catch a case where Apply sends something the plan did not describe.

The table should cover every kind of change at once. I remove policy 2, change the WAN of policy 1 and mark it changed, add a copy of policy 12 as index 5, and leave 12 untouched. That gives one delete, one edit and one add, while the kept policy should produce no command. I record the log length after loading. I click "reviewButton" and let ModalAnswer capture the dialog's text and accept it. The log must not grow, because a review must never talk to the router. I keep only the review lines that begin with "network policy " and expect four of them. That is probably the three changes plus a closing commit, and the count pins down that nothing extra, such as a line for policy 12, slips in.

Next I click "applyButton" and take the log lines written after the load. Apply also reads the used list and reads each policy back to check it. Those reads are its own checks, not changes the user asked for, so I drop lines matching "-used" or "-s" followed by a number. What remains must equal the reviewed commands exactly, order included. An ordering mismatch, for example deleting after adding at a shared slot, is exactly what a user reading the review would be misled by. No message dialog may appear either.

I need the ReviewDlg header for the ModalAnswer type and QRegularExpression for both filters. I also have to add the slot declaration. The definition goes after QTEST_MAIN, which still compiles because the macro only refers to the class, although it would read better above it.